The presence server tests can only send a presence update through a small helper that is private to one test file. That helper builds the signed update address from the server's base URL, the user and the code, sends the request and waits for the HTTP status. Any other test that needs to post updates, for example one that runs the store against a different backend, has to copy it. I want sending an update to be something a running test server offers directly, so every test shares one tested path and the same behaviour.

Right now the test file defines, in its anonymous namespace, `Update(const TPresenceServerProcess &server, const QString &user, int code)`. It calls `PresenceUpdateAddress` with `server.BaseUrl()`, the user, the code and `SiteDefaults::PresenceSalt`. It then makes a `QNetworkAccessManager`, issues a GET, waits up to 10000 ms with `QTest::qWaitFor`, returns 0 if the reply never finishes, and otherwise returns the `HttpStatusCodeAttribute`. Every call site passes the server as the first argument. The persistence test, the unreadable-database setup, and the full-disk test all use it.

The problem is where it lives, not how it works. Only `TPresenceServerProcess` has any real stake in it: the helper uses nothing but the server's base URL, and the salt is a site default. The store is also being tuned for PostgreSQL, so more test files will probably want to drive a server with updates. Copying the helper would let the salt or the timeout drift between files. A shared free function in another header would work too. But a member on the process class reads better at the call sites (`server.Update(user, code)`). It also keeps the address building next to `BaseUrl()`, which the class already owns.

I'll move the body into `TPresenceServerProcess` unchanged. It still needs to return 0 on timeout, keep the 10 second wait, and give back the raw HTTP status. The full-disk test depends on telling 200 from 503 and treats anything else as a failure. It also sends user names padded with 2000 `x` characters, so the address still has to come from `PresenceUpdateAddress` and `QUrl::fromEncoded`, and not be rebuilt by hand. The method can be const, like the old function's parameter. The process class now needs the `presence/PresenceAddress.h` and `presence/SiteDefaults.h` includes, and this test file can drop them. I still need to check whether this file uses the network and QTest includes for anything else before I trim them.

Every call site changes in the same mechanical way. These are the three updates to `first` in the restart test and the single update to `maker` before it is stopped and its file made read-only. The full-disk test has the updates for the kept users, the loop that keeps sending until a 503 shows up, and the update for `alice` after `MakeRoom`, which must bring back "the store works again" in the error file. Nothing about the expected statuses changes. I'll also search the other test files for copies of the same helper and point them at the member.

The existing tests are the check that this really is a move. The persistence test must still see the data written by `first` after `second` starts. The full-disk loop must still see only 200 or 503 and find a refusal point. The recovery update must still return 200. If any of these start returning 0, the member is waiting on the wrong thing or the address is built differently.